In release builds, refreshing a library can crash or behave erratically on a later batch. The background embedding job reads the library's path from freed memory. Refreshing needs to process every batch reliably, whatever the number of batches, without touching freed data.

In `refresh`, each pass of the loop copies `afterKey` into `from`. It then builds a lambda inside the coroutine that captures `path`, `from` and `embedder` by value, and hands that lambda to `QtConcurrent::run`. The code is correct C++, but g++ 12 miscompiles the captures of a lambda created inside a coroutine's loop. In release builds, a later batch ends up reading the path from freed memory.

Rewriting the lambda differently inside the coroutine would still leave it exposed to the same compiler bug. So I'll move the lambda out into a plain function in the anonymous namespace. That function takes `path` by value, `afterKey` and the `embedder` functor, and moves `path` and `embedder` into the lambda it passes to `QtConcurrent::run`, copying `afterKey`. The coroutine then only calls that function and awaits the returned `QFuture<Batch>`. This makes the separate `from` copy unnecessary, because `afterKey` is passed by value.

A comment should explain why this stays a function, so nobody folds it back into a lambda. A test should run a refresh that spans several batches and check that every batch is read from the right path, ideally under a release or sanitizer build.